The font details window now inserts the Characters (文字) tab right after the Sample (見本) tab. This pushes the tabs users already know, such as Names (名前), into different positions. The new tab should come after all the existing ones so that familiar tabs keep their usual places.

In the FontDetailsForm constructor, the CharacterTab is created and added to `tabs` right after the sample scroll area. So it takes the second slot, ahead of the styles splitter holding `faces_` and ahead of the `names_` table. Every tab after it that was there before the character view shifts one place to the right. People who reach for a tab by its place, or code that picks a tab by index, now land on the wrong page. The fix is to construct `characters_` and call `addTab` after `names_` is added, so it becomes the last tab. I'll leave a short comment so nobody moves it back up.

Some other code may select a tab by index, a saved "last tab" setting for example. That still needs a look, since the character tab's index changes. A test should check that the tab order is Sample, then the existing tabs in their old order, then Characters last.